Tokenising SQL is a noticeable cost on the statement path. It now matters more, because statements are read more often: for column description, and to share prepared statements among statements that differ only in their values. The tokenizer's storage grows one step at a time, and checking whether a token is a given keyword always runs a case-insensitive string comparison. This should get cheaper without changing what the tokenizer reports.

The SqlTokens constructor scans the text and pushes each token into m_tokens with no capacity set. It then walks the tokens again to fill m_significant and m_depth, also starting with no capacity. So a long statement reallocates its vectors many times. I want to reserve up front. For the token list I use a rough estimate of one token per three characters, plus a small constant so short statements still get room. For the other two vectors I use the exact bound, m_tokens.size(), since neither can hold more entries than there are tokens. This is a reservation only, so the tokens produced stay the same.

isWord is called heavily: every keyword probe runs it, and most probes miss. Today every miss on a word token pays for a case-insensitive compare. I check at(i).length against word.size() first, so a length mismatch returns false without touching the text. I don't expect the length check to change any result, since case folding of these ASCII keywords should not change length. A test should pin that isWord still matches keywords in mixed case, and still rejects words that are shorter or longer than the keyword, for example prefixes.